The batch report served as JSON at /api/report gives units, yield and outcomes, but it cannot say what each unit read of the part: the whole OTP area or only the image's blocks. Now that a station can be told to read just the image, the report needs per-mode unit counts, so anyone checking a batch can see how it was verified.

The /api/report handler builds its JSON by hand. It has an "outcomes" object keyed by OutcomeName and a "reasons" array, and it closes the outcomes object before "reasons". BatchFigures now carries a readings array in ReadMode order, filled by the store, with rows that have no reading counted as the area. I follow the outcomes pattern: I loop over figures->readings and key each count by ReadModeName of the cast index. I place "readings" as a sibling object between the closing of the outcomes object and "reasons". Each of these objects opens with "{" and must be closed where it is joined in. That is easy to get wrong, so the braces need care.

Ordering by index ties the JSON keys to ReadMode's order, which is fine because the array is declared in that order. A test should request /api/report on seeded attempts, one reading the area and three the image, and expect "readings":{"area":1,"image":3}.